Programming or reading radios is done one radio at a time. Today `program` and `read` accept only a single `--port`. Users with a fleet want to run them against several radios in one go, with `--port` given more than once. When programming, each radio should get its own values from a `--sheet` and should have a `--backup` taken first. Help for these commands should also explain the multi-radio use.

Today main dispatches on args[0] in a fixed order: job commands go to JobMain, then set commands go to SetMain, and further branches follow. Nothing recognises a program or read invocation aimed at many radios. I am putting the fleet handling ahead of the set dispatch. A new FleetCommand module provides IsFleetCommand(args) to decide from the whole argument list, probably by counting --port. FleetMain(args) does the work. Deciding from the whole list keeps single-radio runs on their current path and leaves it unchanged.

Help needs its own branch, placed before the fleet check. If args begin with `program` or `read` and `--help` appears anywhere in args, I print the single-radio text (kProgrammingUsageText for program, kUsageText for read), then a newline, then kFleetUsageText. Then I return kExitDone. That needs std::find, so I add <algorithm>.

The help branch only applies to program and read, so other commands' --help is untouched. The usage text also gains a note about using several ports.

Tests should pin down:
- both help outputs;
- that a single --port still takes the old route;
- that several ports reach FleetMain.

The simulator should probably list one device per radio for those tests. Sheet parsing gets fuzzed alongside the change lists.